The sort-rule dialog test still checks the delete-confirmation wording and the table-row helper alongside the folder list. Those checks, and similar ones for the generic delete question and the header-rule form, should go, leaving tests only for behaviour that stays.

Today QuestionListsAndRow checks three things together. SortRuleDeleteQuestion should produce "spam を削除してもよろしいですか？". FolderChoices should put ごみ箱, 郵便受け and 送信箱 ahead of the catalogue entries, or return only those three for an empty catalogue. SortRuleRow should return the rule's name and folder. The delete-question and row helpers are probably being dropped, so their assertions have to go. Only the FolderChoices part still describes real behaviour, and I rename the test to say that.

I keep both FolderChoices cases, since the empty-catalogue one pins the fallback to just the built-in folders. The same cleanup also removes the DeleteQuestion test and the HeaderRuleForm fill/clear round-trip test in other files. Before deleting the helpers I still need to check that nothing else calls SortRuleRow, SortRuleDeleteQuestion, DeleteQuestion or the form fill/clear functions.